The layout check does not notice when a picture and a button in the same row of a list overlap. In a holiday column, the second line of prop pictures can reach down over the top of the claim button and hide part of it. In a limited-purchase row, a price button can be widened until it lies over the last prop. Both are visible defects that players see, and today they pass silently. The check should name both cases. It should stay quiet when a button sits on its own plate, when a picture sits beside a button, and when a popup's close button sits on its panel's corner outside any list.

Today the walk reads texts, looks for letters under controls, and runs `overlaps()`. That pass names controls and labels that overlap, unless one holds the other. A picture that lies over a button is never considered, and neither is a button laid over a picture. So a prop covering a claim button, or a price button spilling onto a prop, produces no finding.

I don't want to fold pictures into the general overlap rule. Pictures are placed over and under controls all the time on purpose: plates behind buttons, badges on icons, decorations and popup panels laid over everything. The place where overlap between a picture and a button really is a mistake is a row of a list. There, the row's pictures and controls are meant to sit side by side. So I'll add a separate pass, `picturesOnControls()`, run right after `overlaps()`. It only looks at buttons that have a `TableViewCell` or `CollectionViewCell` among their ancestors, and it skips any button that is already covered, veiled, not placed, or a `HOBHelperBtn`. A picture that holds the button whole is its plate and is not named. A badge on its icon and a panel laid over the button are treated as layers and are not named either.

Bounding boxes alone would fire on pictures that merely touch a button's edge. They would also ignore clipping: in the holiday column, the props sit in a clipping scroll strip, and only part of the second line actually paints over the button. So I'll count painted points instead. I'll sample one point per unit at the middles of the shared area, use `paintedBy` so clipping and transparency are respected, and only count points strictly inside the area. A finding needs at least `kHiddenPoints`, which is 4, so a hairline touch stays quiet. The message depends on which one is on top. If the picture is drawn later, the button "is covered: ImageView [...] lies over it". If the button is drawn later, it "lies over ImageView [...]".

These messages name pictures through `shortNameOf`. Props in real rows probably come from the network, and their names would carry a server address that changes. So `shortNameOf` should reduce a name containing "://" to the part after its last slash. That keeps the findings stable.

The test should build a column with a claim button and a clipping strip of props whose second line reaches the button's top. It should build a row on a full plate with five props, a price button widened over the last prop, and a purchase button placed beside the props. It should also build a panel outside any list, with a close button on its picture's corner. Filtering the findings on "Demo.bundle/prop" should give exactly the two expected messages. That pins down that the side-by-side button and the popup are not named.